The settings tests and the mail-sending tests each save and restore the current thread's settings by hand, in their own constructor and destructor. The wanted outcome is one shared, uniform way for test fixtures to keep a test from leaking its settings changes into later tests, so fixtures stop repeating the same save-and-restore code.

Today SettingsTest copies core::CurrentSettings() into a saved_ member when it is constructed, and its destructor writes that copy back. SendMailTest does the same and also points SmtpServer at the sink's address. Each fixture repeats this pairing, and a fixture that forgets it lets one test's settings leak into the next. I am moving the pattern into a shared RAII helper, testing_support::ScopedSettings, which lives in core/ScopedSettings.h. In SettingsTest it becomes a restored_ member, and the explicit constructor and destructor go away.

Members are built in declaration order and destroyed in reverse. So restored_ probably snapshots the record after app_ has been built and puts it back before app_ is torn down. The helper needs to take its snapshot at construction, so that load() can still assign a fresh Settings{} freely. It also needs to expose the record through operator->, because SendMailTest writes through settings_->SmtpServer. The existing tests keep covering this, and a check that a mutated field is back to its original value after the fixture ends would pin the restore down.